When a caller on the same host makes a request, a server worker thread serves it on whatever CPU the scheduler picks. A call and its reply then wake a second CPU, which adds latency and cache traffic for local callers. While it serves a same-host caller, the worker should run on the CPU that the caller's requests come from, and it should follow the caller if the caller moves. Once the connection goes back to the polling thread, the worker should get its own CPUs again.

Right now Server::Admit records the socket, the peer endpoint, its text and the admission time, so RunConnection cannot tell a local peer from a remote one. Every request is served wherever the worker happens to be scheduled. My plan is to decide once, at admission, whether the peer is on this host, by checking the peer against the socket's local endpoint with IsLocalPeer, and to store that as a `same_host` flag on Conn. In RunConnection I want a scoped object built from that flag. It should restore the worker's own CPU set when the connection is parked again, and it needs a `Follow(sock)` call at the top of each loop iteration, because a caller can migrate between requests.

Pinning the worker once per connection would not be enough, since a caller can move. The test pins one caller to several CPUs in turn and then back to the first. After a bounded number of calls, the served mask must equal the caller's single CPU. It must then stay there for 20 calls, and after the connection is parked the worker's affinity must match the original set. The connection must still count as one accepted connection. On a machine with a single CPU the test has nothing to check, so it skips. Remote peers must keep `same_host` false and never be pinned. The header comment should also say this.